The Thread test checks joining by counting finished runs in one shared counter. A count only says how many runs ended, not which thread ended, so a different thread finishing could satisfy a check meant for the one that was supposed to be waited for. Now that the half-splitting helper runs its second half on this Thread wrapper, the test should name exactly which thread was joined at each step.

The test now hands one lambda, slowWork, to every platform::Thread it makes. Each run sleeps 20 milliseconds and then bumps a shared atomic counter. The test then expects 1 after the scoped thread's destructor, 2 after move-assignment over `replaced`, and 3 after `moved.Join()`. A count cannot tell threads apart. After the assignment, reading 2 does not prove that the old thread was the one joined. The old and new threads start almost at once with the same sleep, so the check depends on timing rather than on identity. The InTwoHalves helper has moved to platform and now uses platform::Thread in place of std::thread, so I want these join semantics pinned down exactly.

I will turn slowWork into a factory that takes an index and returns a closure setting its own flag in an array of three atomic<bool>. The scoped thread sets done[0], the replaced one done[1], and its replacement done[2]. The destructor check then asserts done[0], the assignment check asserts done[1] (the old thread specifically), and the final check asserts done[2] after `moved.Join()`. The other checks stay as they are: a default thread and a moved-from one are not joinable, and a thread is not joinable after Join.